The window's Save dialog offers PNG, BMP, SVG and PDF, but there is no way to get the barcode out as an EPS drawing. That format is still what many layout and prepress tools expect for placed vector artwork. Saving should also produce EPS. The format is chosen by a typed .eps extension or by an EPS filter in the dialog. The file should be a real vector EPS drawing at the print parameters' size, and the status bar should confirm it like the other formats. A failed save should report the path and reason, naming EPS rather than PDF.

Today PDF is the only printed format. WritePdf points the printer job at a temporary file, calls BeginDoc, has the component print at the print parameters' millimetres, ends the document and commits the file. FormatOfFileName knows only png, bmp, svg and pdf. The dialog's filter list has four entries with PNG first. EPS is a printed page just like PDF, so I don't want a second copy of that pipeline. I'll generalise it into one WritePrinted that takes the format.

The catch is that the printer seems to pick its output format from the file name. The temporary path says nothing about the format, so I set the output format explicitly to EPS or PDF. Afterwards I reset it to pffByExtension along with clearing the output file name, on every exit path, so the shared Printer() isn't left stuck in one mode. A small release lambda keeps that consistent between the BeginDoc failure and the normal end. The failure messages should say "EPS document" or "PDF document" depending on the kind. Besides that, FormatOfFileName maps "eps" to efEps. The ExportSymbol switch sends both efPdf and efEps to the shared writer. TSymbol::Save's refusal message and its header comment list .eps. The dialog also needs an "EPS drawing (*.eps)" filter, which probably lives in the save-formats code and still needs a look.

The window tests should pin down four things. First, saving label.eps reports "Saved: path" plus the size in status panel 5. Second, the file starts with the EPSF-3.0 header followed directly by a %%BoundingBox line. Third, it draws bars with rectfill, so it is vector output and not an image. Fourth, choosing the EPS filter with a bare "label" writes label.eps. The filter count becomes five and PNG stays first.